This source file and the matching tests don't follow the project's formatting style. Access specifiers sit at column zero, several calls and conditions run past the line width, the libsecret include comes after the standard headers instead of right after the file's own header, and the key schema's trailing initializers are all crammed onto one line. I want these files brought into line with the configured formatter, so that a format check reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The keyring code works. It builds the `net.vantora.Launcher.TokenKey` schema with a single string attribute, `purpose`. The `with_time_limit` helper runs a call with a `GCancellable`, while a watchdog thread cancels it if `finished` has not been signalled within the limit. `KeyringKeyStore` wraps `secret_password_lookup_sync` and `secret_password_store_sync`, and the file follows no consistent style. `public:` and `private:` are flush left. The lookup lambda's signature and the store call are wrapped by hand at a wider width than the formatter allows. The `wait_for` condition and its `g_cancellable_cancel` body sit on one long line. The test fixture in the no-secret-service test has the same flush-left `protected:`, plus an `ASSERT_TRUE` around `pump_ui_until` that is too long.

I'll run the project's formatter over the whole files rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I could also fence the code off with formatter-off comments or exclude the files from the check. That would leave the inconsistency in place and hide it, so I'd rather accept the tool's output, even where it looks a little odd. One odd spot is the schema's trailing zero and seven nullptrs, which end up one per line because the initializer no longer fits. Another is `with_time_limit(` breaking straight after the parenthesis, with the lambda pushed to the next line.

The one edit that isn't purely whitespace is the include order. The formatter groups the file's own header first, then `<libsecret/secret.h>`, then the standard headers. That should be harmless, since libsecret's header pulls in what it needs itself. Still, moving an include ahead of the standard headers is exactly the kind of thing that can expose a hidden dependency, so I'll confirm the file still compiles cleanly.

Everything else has to stay identical in meaning. The watchdog `if` keeps its brace-less body, which is now on its own line and still governed by the same condition. The argument lists to the libsecret calls keep the same order and the trailing `nullptr` terminator. The lambdas' return types and early returns are untouched. The other sources and tests probably need the same formatter pass so the check passes project-wide. I'll look for any other files that still fail it, rather than assuming these two are the only ones.

There is no new behaviour to test. What I need to pin down is that nothing moved. The build must succeed. The existing tests must still pass, including the no-secret-service test, which points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and expects sign-in to succeed without writing the token. And running the formatter in check mode on these files must report no further changes.